The export findings summary lists problems in whatever order the plan reports them, so blocking problems can end up buried under harmless notes. Problems that stop the export should come first, with informational notes after them, so users see at once why an export cannot proceed.

Right now findingsText walks plan.findings once. It counts TargetExists findings separately and appends every other finding's describe() text straight into lines, in plan order. After that come the "would be replaced" count and the files-to-write summary. So a finding that stops the export and one that is only informational are mixed together, and the order depends on whatever produced the findings.

I keep the single loop but split non-TargetExists findings into two lists. One holds findings that stop the export, decided by stopsExport(finding.problem). The other holds notes. Then I append the notes after the blockers. This keeps the relative order within each group, and the replaced count and the totals line stay at the end as before. Sorting the findings would be another option, but it needs a comparator and could shuffle entries inside a group, so two lists are simpler. stopsExport needs a look: if it doesn't already exist, it has to be defined for every ExportProblem value. A test should mix the two kinds in interleaved order. It should then check that blockers come first, notes keep their order, and the replaced and totals lines close the text.